During a scan, the folder text on the progress line and the progress bar repaint on every update. That is once per folder and once per row, and it slows long runs. They should show the newest value at most once a frame. The start-state test must still confirm that the progress line begins empty.

Right now showProgressText calls setText on LProgress for each folder, and setProgressPosition calls setValue on PBProgress for each row. Each call forces a repaint. I want the widgets to hold the newest value and apply it through a FramePacer at most once a frame. The bar then takes a stored m_progressPosition, and LProgress becomes a ProgressLabel that keeps a separate progress text. A throttled label means the visible text() can lag behind what was last set. So the test for the start state should read the label's progressText() rather than text(), and it casts the control to ProgressLabel. That check pins down what the form asked the label to show, not what it has painted yet.

The edge cases are the ends of a run. scanEnded has to flush so the last folder's text, or the stopped message, actually appears. FormCreate has to set empty text and flush. showProgressBar and hideProgressBar flush so the bar resets to zero and reaches its final position.